Building the import result and writing it back both go through per-row name-keyed maps. Every cell is inserted under its field name, and every read looks the field name up again in each row. For large sheets this is needless work on both sides: allocating map nodes while the preview is built, and doing string lookups for each cell when rows are written to the table. I want the import to hold and read rows by field position, with the same results as today.

Right now buildResult makes a QVariantMap for each sheet row. It stores the sheet row under kSheetRow, then inserts each copied cell under fields.at(to), and passes the list of maps to result->load. Later, write() loops over result.columns(), skips kSheetRow, and for each row and column calls result.value(r, fields.at(c)). So every cell gets stored by name and then found by name again. The layout is already fixed by fields, and the copies already carry the target index `to`, so using names adds nothing.

My plan is to build each row as a QVariantList sized to fields.size(). The sheet row goes in slot 0 and each copied cell goes in row[to], and the list is moved into the batch through a row-based loader. In write(), I resolve each field's index once with result.indexOf(name), next to the column-definition lookup, and read cells by that index. I don't need a separate position map, because the `to` indexes already match fields. Writing row[0] assumes kSheetRow is the first entry of fields, so I should check how fields is built above. Cells that are not copied stay as invalid QVariants, which is what a missing map key gave back before. The PendingBatch side needs loadRows, indexOf and an index-based value(). The operator can still edit and delete rows, so those paths probably need a look to make sure they keep working on positional storage.

Tests should show that conversion per column type has not changed. That covers trimmed numbers, empty cells, unit suffixes flagged as NotNumber, the various date separators and the rejected day-first form, and number or date cells turned into text.